Startup takes longer than it needs to. Before the program can choose which scripts match the installed game, it hashes each original game file, and that hashing starts only after the translation has finished checking itself. Both steps only read files, so they could run at the same time, and the slowest one alone would set the wait. I want the originals hashed alongside the translation check. The chosen scripts must stay the same, hashing failures must still be reported, and an int folder without checksum lists must still choose nothing and skip the hashing.

Today ChooseScripts does all of its work in one pass after the translation is known. It normalises the folders, takes a shared FolderLock on the game folder, reads the backup and calls ReleasesOf. ReleasesOf lists the originals, returns empty releases when no list exists, and otherwise starts one std::async per step. Each of those runs ReleaseOf, which matches the list lines by name, checks that the game file exists and calls HashOriginal. A lock or backup failure makes ChooseScripts return quietly. The hashing is already parallel within itself, but it is ordered after TranslationOfProgram, and that ordering is the wasted time.

To overlap the two, the hashing has to be separable from the choosing. The hashing needs only the game folder and the backup, and not the translation's folders. So I'll pull out a HashEach that takes the game path and the optional backup, starts one async per step and returns an optional OriginalHash per step: nothing for a missing file, or whatever HashOriginal gives. ReleaseOf then takes that hash instead of the FileBackup, and a ReleasesFrom turns the listed originals and the hashes into releases. ReleasesOf keeps its signature by composing these two. On top of that, a HashOriginals(gameFolder) takes the shared lock, reads the backup and runs HashEach, and returns everything in a HashedOriginals. The caller in the other file can then start it with std::async before TranslationOfProgram and hand the result to a new ChooseScripts overload. The old one-argument ChooseScripts just calls HashOriginals itself.

I could have moved only the ReleasesOf call onto a thread and kept the lock and backup read inside ChooseScripts. But the lock has to cover the hashing, and the hashing now happens before ChooseScripts is entered. So the lock moves into the result as a shared_ptr and is held until the HashedOriginals is released, which covers the choosing too. Exceptions also can't simply leave a background task whose future might never be waited on in a useful order. I'll record the first EInOutError in hashed.failure instead. ChooseScripts rethrows it only when lists exist, so a folder without lists behaves as it did before lists. This means a lock failure now surfaces as an error when lists exist, where before it returned silently. An unreadable backup still leaves the hashes empty, and ChooseScripts then chooses nothing, as before.

There are some edge cases. HashEach now hashes every step's file, not only those a list names, so some extra work happens on files that no list line mentions. That is acceptable because it runs in parallel, but the result must not change: ReleaseOf still returns empty when naming is empty. HashEach builds a Folders holding only the game path, so PathsOf must not need scripts or releases for the game path. That probably holds, but I should check. Both the async and the deferred launch have to give the same results, because when no thread is available the hashing happens at get().

The caller decides whether to start hashing at all. It does so when the int folder beside the program has a checksum list, or when there is no int folder. When hashing wasn't started but the translation carries a payload, it falls back to the plain ChooseScripts. That covers a program carrying its translation beside an unrelated int folder.

Tests should pin down several things. ReleasesOf should give the same releases as before for matching, backup-served and unmatched files. ChooseScripts with a recorded failure should throw only when lists exist. Empty hashes with lists should choose nothing. A missing game file should yield no release. Finally, the first step's failure should be the one raised.